The database client has no way to load a CSV file into a table. A user with a spreadsheet export has to write INSERT statements by hand. There is also no context menu on the schema tree to offer such an action on a table.

What is wanted is "Import CSV into table…" and "Create table from CSV…", reachable from the command palette and from a right-click menu on tree rows. The user picks a file, confirms in a dialog, and sees the import's progress. The action reports pending until the import finishes, and cancelling it is reported as "Import cancelled". While the dialog is open it is modal, like the other dialogs.

Today the app's update step applies the connection menu and the grid menu. It shows export progress and polls a pending export. `poll_task` keeps a palette task pending while the worker has outstanding requests, while an export is pending, or while a question is open. On a cancel request it calls `cancel(session)`. The modal check in `children()` covers the connection dialog, the password prompt and the questions. `ime_cursor_rect` does the same and then falls back to the query editor. Nothing here knows about an import. The schema tree has no menu of its own, so nothing in this file can reach one either.

The import has three phases, and each one must keep the task alive: a file chooser that answers asynchronously, a dialog where the user confirms or names a table, and a worker run tracked in `session.csv_imports.running`. So `poll_task` has to stay pending while `csv_import.is_picking()`, `csv_import.is_open()` or `csv_imports.running` is true. Before deciding, it should call `show_csv_import_progress` and `view::poll_csv_import_pick`, the way the export is polled there. `update` calls the same two, because the chooser's answer and the worker's progress can arrive between frames with no poll. The new `view::apply_tree_menu` sits next to `apply_grid_menu`, since an accessible activation of a menu item can also land between frames.

Cancellation needs care. While the import is still picking a file or showing its dialog, nothing runs on the worker, so `cancel(session)` is the wrong path. I handle that case first: close the dialog, drop the pending task, reset the status to ready and answer cancelled with "Import cancelled". A chooser that is still open answers later. The poll should then drop that answer, and I need to check that `poll_csv_import_pick` really ignores it once the dialog has been closed. Once the import is actually running, the ordinary branch applies. The other file's `cancel` now tries `cancel_csv_import` first, so no special case is needed for that phase here.

The dialog is modal, so `children()` returns nothing while it is open, and `ime_cursor_rect` reports its name input's rect. The tree menu joins the overlay children next to the grid menu. Routing, drawing, accessibility, semantic actions, the focus layer and the session's `CsvImports` are handled in their own files. Here I only add the include of the run header.

Tests should pin down several things. A palette task stays pending through picking, the open dialog and a running import, and finishes once `running` clears. Cancelling during picking or the dialog returns the cancelled answer with "Import cancelled" and the status back to ready. A late chooser answer after that cancel does not reopen the dialog. While the dialog is open, `children()` is empty and the IME rect follows its input. The tree menu appears among the children only while it is open.